With the eye simulator's lids closed, the eye finder still reports an eye on some poses. The dark spot where the lashes cross along the lash line passes for a pupil, and a ring of lashes or skin around it passes for an iris. These frames get qualities anywhere from 25 to 100, at every infrared level the SDK can set, and raising the brightness only makes things worse. A closed eye must give quality 0 and no position or size, with the measure still reported. Otherwise callers capture or accept frames that hold no iris.

Right now FindEye takes the darkest candidate as the pupil. It measures pupilGrey inside 0.7 of the pupil radius and the nearby grey just outside it, then asks FindIrisRadius for a limbus. FindIrisRadius throws out the result only when fewer than two fifths of the rays agree (count * 5 < size * 2). After that, all FindEye requires is a nonzero radius and a positive contrast before it scores focus and contrast. A closed lid gets through every one of those checks. Where the lashes cross, the spot is dark enough to be a candidate. Lashes give a scattered set of edges, so enough rays agree on some small ring. The skin is brighter than the lashes, so the contrast comes out positive. A brighter scene only makes the lash edges sharper, so quality climbs instead of falling.

I want to add three independent checks, because no single one of them covers every pose. The first makes the ray vote stricter: two thirds must agree (count * 3 < size * 2) rather than two fifths. A real limbus is a circle and nearly every ray sees it, while lashes and texture do not hold up under that. The second rules out small irises. The scanner's optics put every iris, about 12 mm across in everyone, at roughly 100 pixels radius in the 640 × 480 frame, so a radius under height / 7 (about 69 pixels at 480 rows) can't be an iris. I scale the limit by height and not a fixed pixel count so it still holds if the image size changes. The third checks that the pupil is dark all the way through. A new helper, ShareAbove, takes the pixels inside 0.7 * p.r that are no brighter than the bright limit, which leaves out specular reflections. It returns the fraction of them above pupilGrey + contrast / 2. If that fraction is over 0.25, the spot is half skin and I give up. The check has to come after contrast is computed and shown to be positive, because the threshold depends on contrast.

One edge case is a disc with no usable pixels, where everything is clipped or bright. In that case the helper returns 1, which counts as not a pupil. I prefer that to reporting a false eye. Bounds are clamped to the image so pupils near the border don't read past the edges.

The risk is rejecting real eyes: small or off-centre irises at frame edges, or pupils with large glints. The existing positive tests, and the blur and quality ones, have to keep passing. A new test should render the closed-lid poses through the simulator's raw path (eye stream, raw frame, image library) at levels 0 to 17. It should assert that quality, x and size are zero and that measure stays positive.